Today a frame reaches the stage window by one of two paths: the 320 x 240 back buffer or a modern stage's 32-bit picture. Each layer, from sink to window to view, carries both entry points. I want a single way to present a frame, whatever its format and size. That way the window, its layout and its outline behave the same for both kinds of stage.

FrmStage now has Present(BITMAP*) and PresentPicture(picture, changed). Both set the selection outline and call Refresh, but only PresentPicture calls RefreshLayout when the active view is m_view. A back-buffer frame never gets that layout pass. QtFrameSink and FrameSink mirror the split, and FrameSink's PresentPicture is not even pure virtual. The split carries through every layer, and the two copies are already drifting apart.

I'll present one frame description: pixels, width, height, pitch, format (5-6-5 or 32-bit) and the changed clip. FrameTarget builds it from either source. The window then needs only one Present(frame), which sets the outline, refreshes the layout when m_view is active, forwards to the view and refreshes. The sink and the view collapse to a single Present too. The view copies a 5-6-5 frame, because the buffer is reused right away, and wraps a 32-bit one. A test should pin down three things. Both formats reach the view through one call. The layout refreshes before the first frame. An empty changed clip on the same 32-bit picture repaints nothing.